Today, when a user double-clicks a button that takes no focus and the first click is refused by the field's leave step, the second press of the double click can still act on the button or leave it looking pressed. It should instead be dropped silently, so the field keeps focus, the leave step runs once, and the button never clicks.

The tests already cover a single click on a control that takes no focus: the field has to be left first, and if the leave step refuses, the click must not reach the button. A double click arrives as press, release, then a double-click press and release. The refusal probably only catches the first press, so the double-click event can slip through to the button as a fresh press, making it act or stay down. It might also ask the leave step a second time. I want the whole gesture refused once. The follow-up double-click event should be swallowed without asking the leave step again.

The test builds a Window that refuses ("no") and sends QTest::mouseDClick at the centre of noFocus. It then waits with qWait(0) for anything queued. It should pin down four things: steps equals 1, acted stays 0, noFocus is not isDown, and field still has focus. Whatever filters presses needs to treat a double-click press that follows a refused press the same way it treats the refused one.